Opening a SQLite library has side effects it shouldn't. The connection switches the file to write-ahead mode as soon as it opens, so a library that is only read, or that is refused right after opening, is still changed on disk. If any setup step fails after the file is open, the handle is never closed. Every query also collects all its rows in memory before returning, which is wasteful for large result sets. Opening should leave the file untouched until something is actually written. Setup failures should clean up, and callers should be able to take rows as they arrive.

The constructor of SqliteConnection opens the database and then runs everything else inline. It turns on extended result codes, sets the busy timeout, and runs "PRAGMA journal_mode = WAL", swallowing only a SQLITE_READONLY failure. It then sets synchronous, temp_store and cache_size. Two things are wrong. First, the WAL switch writes to the file on every open, even when the caller only reads or when the store refuses the library moments later. Second, if any of these pragmas throws, the constructor exits by exception, the destructor never runs, and the sqlite3 handle and any prepared statements leak.

For the leak, I'll move the post-open setup into a configure() step wrapped in a try block. Its catch-all calls a noexcept close() and rethrows. close() finalizes the cached statements, closes the handle and nulls db_, and the destructor becomes a call to the same close(). The eviction path in prepared() already finalizes every statement and clears the map, so that code turns into a shared finalizeStatements() instead of a third copy.

For the journal mode, I'm moving the WAL pragma into begin() rather than keeping it at open with a read-only escape. A writeAhead_ flag on the connection makes the pragma run once, just before the first write transaction's "BEGIN IMMEDIATE", and never on read transactions. Doing it there means it runs outside any transaction. That matters because SQLite won't change journal mode inside one. I should check that Transaction never nests a write begin inside an open transaction. The old SQLITE_READONLY tolerance is no longer needed: a read-only file that is asked to write fails anyway, and failing at the pragma is an acceptable place for it.

For streaming, the virtual entry point becomes each(), which hands each row to a callback. query() moves into the Connection base as a thin wrapper that collects rows, so existing callers keep working. each() sizes one SqlRow to the column count and overwrites it for every step. Callers therefore get a const reference that is only valid during the call and must copy if they keep it, which the base query() does. If the callback throws, the statement is reset before rethrowing, so the cached statement isn't left mid-step holding a read lock. Bindings aren't cleared on that path, but the next call rebinds every parameter, so stale bindings only matter for a statement called with fewer parameters. That probably doesn't happen.

The dialect also gains a sixth form, "{0} IN ({1})", for the store's new filledIn helper and rowNamed condition. The kSqlite initializer has to list it, or it stays empty. Any other Dialect instance needs the same entry, which I still need to look for.

Tests should cover several things. Opening an existing library that uses a rollback journal, reading from it, or having it refused, leaves its journal mode unchanged. After one write, the file reports WAL. A callback that throws from each() leaves the connection usable for the same statement afterwards. query() returns the same rows as before, including for statements with zero columns or zero rows. Forcing a setup failure after open should not leave the file locked.